The co-browse demo only writes the last JPEG frame the agent received, so a viewer sees a single still image and not what the agent actually got over the session. It should also leave beside that frame a page that replays the session in rrweb's player and opens straight from disk. If the player isn't installed, the demo should say so and carry on rather than fail.

Right now showWhatTheAgentReceived writes the last frame to options_.lastFramePath, narrates where it went and returns true. The customer events the agent was sent are already recorded as "event" invocations on the test hub, so QuorvaneSDKTests::invocations(hub_, "event") gives them to me. I'll gather the first argument of each into a JSON array and pass it to ReplayPage::write, together with QUORVANE_REPLAY_PLAYER_DIR. That constant and the ReplayPage module still need checking or building. The page goes beside the frame as session-replay.html, so no new option is needed. I'll update the DemoOptions comment and the usage text to match.

The player can be missing if scripts/setup.sh hasn't run. That's why writeReplayPage returns void and only narrates written.error() with a hint, instead of returning false and failing the demo. The frame has already been written by then, so the replay is an extra. A test should check two cases. When the player is present, the page holds every event in order. When it is absent, the demo still succeeds and narrates the missing player.